"Spec" and "specified" are vague in this codebase. The test snapshot builder's element description type and its storage, along with loop variables and comments elsewhere, use the word without saying what it means. Rename these so each name describes the thing itself. Test behaviour must not change.

The test builder takes an ElementSpec (tag, UTF-8 text, parent index and more) through Add, which appends it to specs_ and returns its index. Build then walks specs_ and turns each entry into a PageElement: it converts the text with Cp and StoredText and hands out uids starting at 1. The struct is a plan for an element the builder will make later, so I am renaming it ElementPlan, with plans_ and plan as the parameter and loop names. I am keeping the type separate rather than having tests fill PageElement directly. The builder still has to do the encoding conversion and uid assignment, and tests should stay in plain UTF-8.

This is purely a rename. The members and their defaults stay the same, so brace-initialised plans in tests still compile the same way. The builder's source file and FieldCase's field member have to follow. Any other test that names ElementSpec probably does too, and a project-wide search still needs to confirm that. In the same pass I am clearing the other loose uses. WordFieldsDialog's loop variable becomes field. The comments about "six specified lines" and the "specified switch" should say what they actually mean: the original lines and the settings file's own switch. No new test is needed. The existing snapshot and form tests must build and pass unchanged, with the same uids and parent links.